Some test sources have drifted from the project's formatting style. Examples include a call wrapped by hand, a misaligned loop initializer, an unsorted include block, and a macro with a misplaced continuation backslash. A formatter check would flag them. The files should be reformatted to match the configured style, with no change in behaviour.

In this test, the read-only check builds enArchivo by calling Admin with a list of "sql", the database path and an INSERT into Talonarios, plus true. That call is wrapped by hand, with the list split across two lines under the opening parenthesis. The formatter prefers to break right after "Admin(". The argument list then fits on one continuation line, and the trailing true goes on its own line. Other test files show the same kind of drift. One has a loop initializer list that is off by one column. One has an include pair that is out of alphabetical order. One has a macro where the backslash after FijaIdioma() is not aligned with the rest.

I'll let the formatter's output decide each layout rather than guess at spacing by hand. That way a later formatting check stays quiet. The tokens don't change, so no new test is needed. It is enough that the suite still builds and the assertions, such as the "solo lectura" message check, behave the same.